During playback the map redraws the vehicle marker on every position update, even when nothing visible has changed. Each redraw sends a script to the web page and costs a repaint, which wastes time and makes playback heavier than it needs to be. The marker should be sent again only when it would actually look different: moved by at least a pixel, turned noticeably, or changed in speed, kind, arrow or size. Tiny jitter should not cause a redraw, and a position without a fix should not redraw because its course or speed changed.

Right now ShowVehicleMarker runs VehicleMarkerScript through RunMapScript on every call, provided the map is shown. If the vehicle is not valid, it sends ClearMarkers() instead, also on every call. The controller keeps no memory of what it last drew, so a stream of nearly identical positions means a stream of identical-looking scripts for the page to run. I want a pure decision function that compares the drawn marker with the new one on the current view. This file is where that decision is pinned down, with MarkerChanged tested against a TMarkerLook that holds the same arguments VehicleMarkerScript takes.

The test uses a view built from a report "t=60.1&l=29.9&b=59.9&r=30.1" at 400×400. That is 0.2 degrees across 400 pixels on both axes, so a pixel is 0.2/400 degrees. The function turns degree deltas into pixels through the view's metres per degree and metres per pixel. A move of half a pixel east must not count, and a move of one and a half pixels north must count. The thresholds for course and speed are a 2-degree turn and a 3 km/h speed change. So the cases check 1 degree (no), 5 degrees (yes), +2 km/h (no) and −5 km/h (yes). A lost fix, a smaller arrow and a doubled size must always count, because they change the marker's kind or shape.

Several edge cases matter. A NaN position must count as a change. I write the pixel test as !(dx < 1 && dy < 1) so that NaN falls through to "changed" instead of being quietly treated as no move. With a default TMapView there is no scale, so I cannot convert to pixels. In that case any nonzero move counts, including one hundredth of a pixel, but an identical marker still does not. Course differences wrap around north: 359 against 0.5 is a turn under 2 degrees and must not count, while 359 against 3 must. Without a fix the marker is a circle, so course and speed do not matter. Turning it to 180 at speed 0 must not report a change.

I considered comparing the generated script strings instead. That would treat sub-pixel float noise as a change and would not wrap course across north, so it would defeat the purpose.

Other parts change alongside. The controller remembers the drawn look and whether it has already cleared the marker. It forgets both in ClearLastScript, so a reloaded page gets a fresh draw. It also rate-limits sends with a single-shot timer and waits for mapReady_. This test file needs <limits> for quiet_NaN.